The main board can only take the keyboard from a mouse click, so a keyboard-only player cannot reach it. They cannot lay tiles by typing. Tab should stop on the board in turn order, between choosing whose turn it is and the rack box. The board should also be reachable by shortcut, so that a whole turn can be played without the mouse.

Right now the typing setup gives imgTilvaneBoard a Qt::ClickFocus policy, so Tab skips it. The tab order array in buildControls also goes straight from cmdUsersTurn to txtRack. Arrow keys, a Ctrl+B focus shortcut and refocusing the board after a result is laid are being added in the typing code, and all of them need a board that accepts keyboard focus. I will set Qt::StrongFocus where the board is created in buildBoardAndTiles, next to its object name. The typing setup's ClickFocus call has to go, or it would override that. Then I will put imgTilvaneBoard into the order array after cmdUsersTurn and before txtRack, so Tab follows a turn: pick the player, type on the board, then fill the rack.

The existing tab-order test needs one more step: twenty Tab presses instead of nineteen. Its expected list needs "imgTilvaneBoard" between "cmdUsersTurn" and "txtRack". One thing still needs a look. Tab itself is meant to turn the cursor when the board has it, so the event filter has to leave Tab through to focus traversal when no cursor is showing, or the test walk will stall on the board.